Refreshing the language order gets slow when the list of preferred languages is long. Each refresh takes the printed list apart by hand, even though the same read already yields a parsed list. The parsing itself also does more work per item than it needs to. I want the language order to be read quickly however many languages it holds. The resulting list must not change for any input: odd items with spaces, commas, parentheses or quotes, empty items, and an empty list must come out exactly as they do today, so that what the program shows and restores stays the same.

Today currentLanguages reads AppleLanguages as printed text and removes line breaks, parentheses, spaces and quotes in five separate passes. It then splits what is left at commas. The read already goes through SystemValue::fromRead, which splits an array printout into items line by line, so a long list is effectively taken apart twice. The parser also costs more than it should: it copies QStrings for every line and checks each unquoted item against a regular expression. I'll move the parser to QStringView and write a plain character check for bare words that accepts exactly the characters the regex did.

In currentLanguages I can't simply return the parsed items. For some lists the cut printout gives a different answer, and that answer has to stay. An item "a b" cuts to "ab", "c,d" becomes two items, and "()" prints as "(\n)" and cuts to one empty string while the parsed array is empty. So I'll take the items from lastReadValue only when the value is a non-empty array and no item holds a dropped character or a comma. In that case cutting the printout would give exactly those items. In every other case, including a read that isn't a known array, I fall back to cutting the printout. I'll do that cut in a single pass that shares one list of dropped characters with the check. An empty quoted item has no such characters and comes through as "" either way. I still need to confirm that lastReadValue reflects the same read that readGlobal just did.

The test should pin down that the results are unchanged. Items with spaces, commas and parentheses must cut as before, while plain identifiers, an empty item and "a.b$c" must pass through as they are. The empty list must still give one empty string. For the parser, the test should check that every bare-word character is accepted, and that semicolons, spaces, "=", "@", non-ASCII letters, tabs and blank items make the read unknown.